The tests in this file assume the database is a local SQLite directory. A second connection is opened on the fixture's temp directory, and one query hard-codes SQLite's `rowid`. As a result, these tests cannot run against the test server backend.

They should open the other connection on wherever the fixture's database actually lives, and they should ask the backend for its row-id column. That way the same tests exercise both backends.

Today the concurrency tests here call `otherConnection(db.directory())`, and the BDTR ordering check runs "select rowid from BDTR order by NFTR, DENTE, DATA, rowid". Both only work when the database is a SQLite directory.

The fixture now has a `location()` that gives the string `Connection::open` and `Aliases::define` take. `directory()` now means a temporary directory for the test's own files, which on the server backend is not the database. So I switch both `otherConnection` calls to `db.location()`; the helper already just passes its argument to `open`. I don't want to skip these tests on the server, the way the folder-based practice test is skipped: a second user editing rows is exactly what matters there.

For the row id, I ask `db.connection().backend().rowIdColumn()` and substitute it with `arg` for both the selected column and the tie-break in the ORDER BY. That keeps the expected order identical to what the `Table` with index NFTR;DENTE;DATA produces. Hard-coding a second name per backend would spread backend knowledge into the tests.

Whether `Table` breaks ties on that same column on the server probably needs a look. The tests should still pass unchanged on SQLite and pass on the server with the other connection seeing the same rows.